The CLI's `add` and `list` commands each carry their own copy of the same logic: use the box named by `--box` (by uuid or name), otherwise fall back to the Inbox and fail with "the store has no Inbox" if there isn't one. Copies like these drift apart, and any future command that defaults to the Inbox would add a third. I want that resolution to live in one place on the Cli, used by both commands, with the same user-visible messages. While touching these files, I also want them brought in line with the project's formatting conventions.

Today `add` and `list` both declare a null `Box*` and branch on `boxOption`. With a value, they call `cli.resolveBox(**boxOption, &error)` and return `cli.failure(error)` on null. Without one, they call `Queries(cli.context()).fetchInbox()` and fail with "the store has no Inbox". `add` also refuses a resolved box that `objectCast<SmartBox>` recognises, but only inside the `--box` branch. That check is specific to adding links, so it stays in `add`.

I'll add `Cli::resolveBoxOrInbox(const std::optional<QString>&, QString* error)` next to `resolveBox` and declare it in the header with a one-line comment in the same style. Given a name or uuid, it forwards to `resolveBox`, so uuid-then-name lookup and its error text stay exactly as they are. Given nothing, it fetches the Inbox and, if that is null, writes the existing message into `*error`. I'm putting it on Cli rather than in a free helper in each command file because `resolveBox`, `context()` and `failure` already live there, and every command gets the Cli.

`boxOption` looks like an optional wrapping an optional string, judging by the double dereference `**boxOption`. The call site needs a single optional, so I pass `boxOption ? *boxOption : std::nullopt`. I should check how the option parser fills it. If `--box` can be present with an empty inner optional, that now falls through to the Inbox. The old code would have dereferenced the inner value there, so that was never a working path anyway.

In `add`, moving the smart-box check out of the `--box` branch means it now also runs on the Inbox. The Inbox is probably never a SmartBox, so the check should be a no-op there, but that's worth a look at how the Inbox is typed. The error string and the early `return 1` after `openStore` stay as they are.

The rest of this work is mechanical and changes no behaviour. I'll rewrap to the formatter's line length and move the `icons/DownloadController.h` include into alphabetical order. In this file that covers the `formatString` output lines, the nested ternary in `tags` (lined up but otherwise unchanged), and the `addCommand` registrations. In the other files it covers the `boxes` JSON row, the Cli constructor's initialiser list, `printBookmark`, and the sqlite `switch` statements, where each single-line `case` moves its body onto its own lines. Help text and output strings must come out byte-for-byte identical. That is the easiest place for a rewrap to slip, so I'll compare the string literals carefully. A separate header change, a new private `changeMany` declaration in another class, is unrelated to box resolution.

Tests should pin down the following. `list` and `add` with no `--box` use the Inbox. A store without an Inbox reports "the store has no Inbox" and exits 1. `--box` with an unknown name gives `resolveBox`'s error. `--box` naming a smart box in `add` still prints the "is a smart box; links go into a plain box" message. The "Added %ld to %@; %ld already existed." line keeps naming the right box in both the default and explicit cases.